The tile writers (IQ, tile-0 and tile-N) encode their power, IQ, mean, peak and coverage images with the project's own libdeflate PNG writer. We want every stage to write its tile PNGs with OpenCV's imencode instead, the encoder the PNG benchmark compares against. Bad input should fail with a clear error.

Today IQTileWriter::encodeTile, Tile0Writer::encodeTile and TileNWriter::encodeTile each call encode_png, the libdeflate-based writer in this file, with its default level and filter. The PNG benchmark encodes the same real tiles with OpenCV's imencode, libspng and that libdeflate writer side by side, and I am switching the stages to imencode. I am adding one small wrapper, encode_tile_png, that every writer calls. That keeps the encoder choice in one place, and it leaves encode_png in place for the benchmark to keep measuring. The wrapper accepts only non-empty CV_8U images with 1 or 4 channels, which are probably the shapes of the tile and mask images, and throws std::invalid_argument for anything else.

imencode reports failure by returning false, so I turn that into a std::runtime_error rather than letting an empty buffer reach build_iqs_chunk or build_tds_chunk. imencode writes into the output vector it is given, so TileNWriter's thread_local buffers should still be reused from tile to tile, though I should check that they are fully overwritten. The benchmark's header comment needs to say that imencode is what the stages write with. A test should check that 1- and 4-channel 8-bit images decode back exactly with imdecode. It should also check that empty, 16-bit and 3-channel images throw.